The channel summary code, which turns a plotted trace into per-pixel-column min/max, depends on the display layer's graph model header for its trace type and pixel arithmetic. The channels code should not depend on the display. That arithmetic should sit with the summaries, and graph code should keep working with its existing names. Tests for the column arithmetic should run with the summary tests.

Right now `LiveSamples` and `WaveformColumns` take a `graph::Waveform`. `WaveformColumns` calls `graph::FirstSampleOfColumn` to find the sample range of each pixel column, and the channel summary header includes `display/graph_model.h` to get these. That makes the channels code depend on the graph model, which is backwards. The trace description is just a sample pointer, count, xStart, xIncrement, sourceSlot and sourceOffset, and the column math only needs those. I'll move the struct into a channels-side header, `channels/trace_columns.h`, as `SampleTrace`, together with `PixelOfX`, `XOfPixel` and `FirstSampleOfColumn`, all at global scope.

This file then takes `SampleTrace` and calls `FirstSampleOfColumn` without the namespace. I'd rather not make graph code pick up the new name everywhere. So `graph::Waveform` becomes an alias of `SampleTrace`, and `graph` pulls in the three functions with using-declarations. Existing callers like `SampleAtPixel` stay unchanged. PixelOfY and YOfPixel stay in graph, since the summaries need only x. The header comment about `graph::PixelOfX` must drop the namespace. The PixelOfX/XOfPixel and column-partition tests move to the summary tests. They should pin down exact floor boundaries, including a negative pixel and an empty axis or zero width giving 0. They should also check that successive column boundaries never decrease for traces that start late, end early, or have fractional x.